The unlock notice screen rebuilds its centred text on every frame. `UpdateUnlockNotice` calls the centring helper inside the draw call each time it runs, so a new string is built and the longest unlock line is measured again for a notice that never changes while it is on screen. The notice should be centred once when it starts showing, and each frame should only draw it. The screen should look exactly the same as it does now.

Right now `StartUnlockNotice` stores only the raw line pointer in `shownNotice`. Every frame, `UpdateUnlockNotice` passes `Centred(shownNotice).c_str()` to `DrawFormatString`. `Centred` calls `LongestUnlockLine()`, which loops over `kUnlockLines` calling `std::char_traits<char>::length`. It then works out the padding and builds a new `std::string` of full-width spaces plus the line. The result depends only on which notice is active, and that changes only in `StartUnlockNotice`. So all of this per-frame work is wasted.

I'll add a file-scope `std::string shownLine` next to `shownNotice` and fill it in `StartUnlockNotice` right after choosing the unlock. The draw call then uses `shownLine.c_str()`. I keep `shownNotice` as the "is anything showing" test, so the null check keeps its current meaning and I don't have to reason about empty strings. I could make `Centred` itself cache, but a second global set beside the first is simpler and the timing stays obvious. The longest-line measurement is the same for every call, so I'll make it a `constexpr` value built by an immediately-invoked lambda. That removes any doubt about whether it is recomputed at runtime. `std::char_traits<char>::length` is constexpr, so this still compiles as a constant.

Edge cases: when no unlock remains, `shownLine` is not updated. That is harmless, because the draw is still guarded by `shownNotice`. If `shownNotice` can be cleared elsewhere, that code should probably reset `shownLine` as well, and it still needs a look. A test should check that the padded text drawn for each unlock line matches what `Centred` produced before.